URLForLog, the helper that masks the password in a URL's user part for logging, has no callers left now that HTTP printing goes through the shared HTTP client. It should go, along with its declaration, so the module carries no dead code.

URLForLog looks for "://" and takes the authority up to the first '/', '?' or '#'. It finds the last '@' in that authority and, if there is a ':' before the '@', replaces the text between them with "***". In every other case it returns the URL unchanged: no scheme, no '@', or no colon before the '@'. HTTPPrint now posts through ZQ_HttpClient rather than platform::HttpPost. I expect the helper has lost its last user, but I still need to search the whole project, tests included, to confirm nothing calls it.

I could keep it in case the new client's logging needs it. That client probably handles its own messages, though I should check how it reports URLs before deleting. An unused helper with a tricky parsing contract invites drift, so I'll delete both the definition and the header declaration. After that I'll check whether the header still needs <string_view> for its remaining declarations. Any unit tests for URLForLog go with it. The build and the existing ReadReceiptServerURL tests should pass unchanged, which pins down that nothing else depended on the helper.